The geometry check accepts any wall conductivity just above zero. A value like 0.0999 W/(m K) gets through, and then the boiling heat-flux solve finds no root or the areas overflow. Refuse implausibly low wall conductivities up front, with a clear message giving the allowed range.

Today the lambda_wall entry in kGeometryKeys has a lower bound of 0 and the flag false. Judging by the reheater test message "must lie in (0, 1000]", that flag probably makes the bound exclusive. So zero is refused, but any tiny positive conductivity is accepted. Those values reach the physics and break it: the evaporator's boiling heat flux has no root, or the areas overflow. I could just tighten the exclusive bound. I prefer an inclusive floor of 0.1 with the flag true, because it sits below any real tube wall (a polymer is about 0.2) and reads naturally as [0.1, 1000]. I'll leave a short comment on the entry saying why.

Each out-of-range message carries the range, so the existing reheater case at 0 needs its expected text changed to "[0.1, 1000]". I also want a case just under the floor, 0.0999 on the evaporator, to pin the new bound and its formatting. The test should probably also check that 0.1 itself is accepted. That case still needs adding if it is not there.